When the screen has no room beside the analyser's main window, the worked examples' note opens over the lower right of the display area. That hides the very chart, table or file view the note is explaining. The note should instead sit over the trees and controls, or over the frames around the display, and stay on the screen. The display the example shows has to stay in view, or be covered as little as possible.

frmInfo::NotePlace tries the space right of the main window first, then the space to its left, and in both cases aligns the note's top with the window and keeps it on the screen. When neither side fits, it falls back to the lower right corner of the display rect, inset by gap. That corner is squarely on the chart the user is meant to read alongside the note. The old test even asserted that the note lies inside picGraph in the "over" case, so the placement was deliberate, but it is the wrong goal.

I'll replace that fallback with a short ordered list of candidate spots around the display: left of it at its top, above it flush right, left of it at its bottom, below it flush right, and right of it. Each candidate is clamped onto the screen. The clamp uses std::max so that a note larger than the screen pins to the screen's top left rather than inverting the range. The first clamped spot that doesn't touch the display wins. If every spot overlaps, because the display fills most of the screen, I keep the one whose intersection with the display is smallest, computing the area in long long. Keeping the candidates in an ordered list lets the preferred places (over the trees and the frames above) come first.

The GUI test needs updating. In the "over" case the note may now cover the controls and the menu bar, so those checks should apply only beside the window. Instead, the test should require that no visible display widget is intersected: peRectPlot, peSmith, pePolar, peSmithCircles, grdTabular and rtbFileViewer. The header comment describing the placement needs rewording too.